Text fields in the edit windows accept more characters than their database columns keep, and the extra is lost without warning. In the parameters window, the Mutual name field takes 40 characters, but only the first 30 are saved. Each window hard-codes its own limit, so any limit can drift from its column. Every text field should stop typing at the width its column is declared with. The only exceptions are the few fields the screen keeps narrower on purpose, such as the worker's phone and fax. This should be checked across all edit windows so it cannot come back.

Today each window writes its own number into `setMaxLength` or into the `edit(...)` helper. In the parameters window, the caja and mutual groups are built by one lambda that receives a `largoNombre`. It is passed 30 for CAJA and 40 for MUTUAL, and the code and number fields are fixed at 2 and 10. `campoNombre` in the AFP/Isapre editors hard-codes 15. The loan editor hard-codes 40 for the glosa and 10 for the short name. Nothing ties these numbers to the table declarations, and the Mutual one is simply wrong: fijos.MUTUAL is 30 wide.

I don't want to correct the 40 to 30 and leave the rest as literals. That repairs one field but keeps the drift that caused it. The schema already declares every column's width, so the fields should read the width from there. A schema lookup, `AnchoColumna(tabla, columna)` in `core/schema.h`, gives one source of truth. The grouping lambda then takes a column name instead of a length. It derives the code and number widths from the suffixes `_COD_PREVI` and `N`, since the fijos columns follow that naming. `campoNombre` takes the table and column, because AFP and Isapre share the widget but not the column. The loan editor reads PRESTAMO.PRE_GLOSA and PRE_NOMBRE. The other windows on my list (contract, section, movement types, accounts, finiquito, company, personnel) get the same treatment. Each one still needs a look at how it builds its fields.

The lookup has edge cases I want pinned down. Declarations in the schema are not written in one case: sección is declared in lower case, while callers write "Seccion"/"sec_nombre". So the match must ignore case on both table and column. Numeric columns, unknown columns and unknown tables all answer 0. A field fed a 0 by a typo would probably end up unusable rather than wide open. That is another reason to check every field by name and not trust the lookup alone.

Two fields are deliberately narrower than their columns. PER_NUMTEL is 15 wide, but the phone field takes ten digits. PER_FAX is 10 wide, but the fax is a nine-digit number. Those I leave as they are. The expectation table records them with a comment beside the row, so the exception is visible and not mistaken for drift.

For tests, I add a data-driven case for the lookup itself. It covers a text column (fijos.MUTUAL → 30), the lower-case declaration (Seccion.sec_nombre → 15), a numeric column (PER_SUELDO → 0), a missing column and a missing table. Then a second data-driven case opens each window through `creaVentana` and finds the `QLineEdit` by object name. It compares `maxLength()` against the declared width. Every row but EdObs4, which shares EdObs1's, carries a comment naming the column it stands for, e.g. EdNomMutual 30, EdCodMutual 2, EdContratoApvc 20, EdtEmail 70, EdNombreVol 30.

The window test needs a full environment. It uses `EntornoPrueba`, `empresaCompleta()` and `CreaTablasPeriodo(CarpetaPeriodo())`, since some windows probably query period tables while they are built. It fails with the window or field name if either cannot be found. I keep the expected widths as literal numbers rather than calling the lookup in the test. That way the test checks the schema and the widgets against a known answer, and does not confirm the code against itself. I register all four new slots, the two tests and their data functions, in the private-slots list.